The comment on the log control's hold-back limits justifies the long-line slice size with the many-segments benchmark, which never measures one long line. The slice size needs its own stated reason so future tuning weighs responsiveness on a huge line.

Right now kMostHeldBytes (1 MiB) and kLongLineSlice (256 KiB) share a single comment. That comment cites the 200,000-segment timings: 23 to 28 s at 1 MiB, 31 to 38 s at 256 KiB, and the window answering within 1.8 s throughout. Those numbers argue for the held-bytes cap. They say nothing about why a single long line is cut into 256 KiB slices. Read as written, the comment even suggests 256 KiB is the slower choice. The slice exists for a different case: one enormous line, where what matters is how long the window stays unanswered during an insertion, not total throughput.

I am splitting the comment so each constant carries its own justification. Neither value changes. For the slice, the figures to record are the ones the same bench file gives for a 2,000,000-character title. In one insertion it held the window for 4.2 to 4.8 s. In slices of this size the window goes unanswered for at most 0.5 to 0.8 s, at a cost of about a tenth more total time. The window is kept alive between slices. Because only comments change, there is no behaviour for a test to pin. I should confirm that bench/win32/query_log_timing.cpp really has the long-title case, so the cited source matches.